The checked irradiation conditions hold the filtrations in centimetres, while the operator types them in millimetres. To make up for that, the check result also carries a second copy of all five numbers in the typed units, and the prepared beam carries them too. Reports and the Python defaults read from that copy. Two records of the same values can drift apart, and anyone reading the stored conditions has to remember a factor of ten. I want the checked conditions to hold kV, degrees and millimetres exactly as typed, with no duplicate record, and all existing checks and outputs to behave as before.

Today `Check` starts from the stored `IrradiationConditions` and fills in each field as it passes. It clamps the tube voltage into 30..150 kV and rejects bad target angles. The three filtrations are stored only when all three are finite and not negative, and each millimetre value is multiplied by 0.1 on the way in. Alongside that it fills `result.Values`, a `ConditionValues` in typed units: the clamped voltage, the angle, and the raw millimetres. The tests show both views. `InherentFiltration` is expected to be `2.5 * 0.1` and `AluminiumFilter` `1 * 0.1`, while `Values` holds the plain numbers. The JSON report reads `beam.Values`, so that output is in typed units.

I don't want to keep two representations, because every writer has to update both and every reader has to pick the right one. So the conditions themselves should carry the typed numbers. I'll have `IrradiationConditions` expose the five numbers as a `ConditionValues` part, with matching member names (`TubeVoltage`, `TargetAngle`, `InherentFiltration`, `AluminiumFilter`, `CopperFilter`). A test can then compare that slice directly. `Values` disappears from `CheckedValues`, and its aggregate initializer drops a member. The 0.1 factor goes, and with it the physics-constants include. I considered keeping centimetres in storage and converting in the report, but that leaves the mismatch in place for every reader. Any physics code that truly needs centimetres should convert where it uses the value. That needs a look across the calculation code.

A few edge cases matter. A rejection still leaves whatever was checked before the refused field. The filtrations are written only when all three pass, which I'll say in the header comment. The corrected voltage is now just `Conditions.TubeVoltage`, so the test comparing the copy against the conditions goes away. `TubeVoltageCorrected` still compares the clamped value to the typed one.

Other places follow from this. `ConditionsJson` reads from `beam.Conditions` under the new names. The Python default arguments use the renamed members of `DefaultConditionValues`. The filter list in the report should take names and millimetre thicknesses from the beam's own filter data, not from a parallel thickness array. The `kValueMembers` table gets the new member names.

The tests should pin down that the stored values equal the typed ones: `{100, 12, 2.5, 0, 0}` for the accepted fields, and `{100, 12, 0, 0, 0}` when the added filters are left empty. `AluminiumFilter` from `CheckConditionValues` should be `1`, not `0.1`. I'll rename the first test so it says the fields are stored in the units typed.